When the music module hands out a details object for a local song, it has already identified the item and found its local file. Building the details then works that file out of the URL a second time. The same happens for playlists. The item's identification should be reused so each request for an item's details resolves the file only once.

Today `SongDetails::Create(url, format)` calls `LocalFileOf` itself. On success it builds a local `SongDetails` from `file.path` and its readable text. Otherwise it treats the URL as a network item. `MusicMedia::GetApi` has just called `IdentifyItem`, which internally resolved the same `LocalFile` and then threw it away. The playlist branch also calls `LocalFileOf` again. I'll let `IdentifyItem` hand back the file it found, with the path left empty for a network URL. I'll also add a `SongDetails::Create` overload that takes an already-resolved `LocalFile`. The existing `Create` keeps its contract and delegates to the new overload when the URL is local, so other callers probably need no change.

In `GetApi`, I treat a non-empty `file.path` as "local". Playlists then use that file and refuse when it is empty. Details pick the overload or fall back to the URL-only path. One edge case: `IdentifyItem` must clear `file` first, so that an early return leaves no stale path behind. A test should check that local songs, folders and external-URL items still report the same ContentType, Title and FileName as before.